A client can currently make the HTTP server hold as much memory as it likes. Complete requests pile up without limit while they wait for a worker. Every request body is kept and also split into decoded name/value pairs. A large page is built whole in memory and then handed to a client that may read it as slowly as it wants. I want every part of what a client can make the server hold to have a limit: queued requests, bodies in flight, decoded parameters and unsent answer text. Requests over a limit should get a prompt 503, and a client too slow to take its answer should be cut off.

Today a request arrives on the I/O thread, is read whole, and goes to a worker. If all `Workers` are busy, it waits, and nothing caps how many wait. A form body is decoded eagerly into `Params`, a `NameValues` list with the form pairs first and then the query string. `Param` looks up the first match in that list. The answer is whatever ends up in `ResponseInfo::ContentText`, sent in one piece with a Content-Length. No deadline covers the write.

Together these let one client, or a few, grow memory in several places. One place is the queue. Another is the sum of bodies being read or waiting. A body of many tiny pairs such as "a&a&a…" turns into a string pair per entry, which costs far more than the bytes themselves. A search page over a big table is built fully in memory before the first byte goes out, and a slow reader then pins it for as long as it likes.

For the queue, I add `QueueLimit` beside `Workers`; past it, a complete request gets 503 at once. A request still waiting when its client hangs up should be dropped unrun when its turn comes, so it never takes a worker. For bodies, I add a `BodyBudget` shared by all requests read or waiting. Each request is charged its Content-Length, or the body limit if it is chunked, because its size is unknown up front. A request that does not fit gets 503 without its body being read. For parameters, the simplest cure is not to decode until asked. `RequestInfo` keeps `FormText` and `QueryText` as sent, and `Param` scans the form text, then the query string, decoding names only to compare them. That keeps the "form first, first pair wins, any case" rule while the cost stays the body's own bytes. The test for decoding moves from `DecodeParams` to a lookup function, and code that iterated `Params` has to be found and changed.

For answers, I could leave `ContentText` whole and only add a write deadline, but that still holds the full page. Instead, the server gives the response an `Output`, and a page that may be large calls `Pass()` after each part it appends. Once `PieceSize` bytes have accumulated, the head goes out and the text so far follows. `Send` blocks until the client takes it and raises `ConnectionLost` if the client has gone or `WriteTimeout`, counted from the first byte to the last, has run out. Since the length is unknown at that point, the head comes from `FormatStreamedHead`. It is chunked where the client can take that; otherwise the body ends where the connection closes. A body that stays under `PieceSize` goes out whole with Content-Length, so small pages are unchanged. Without a connection, as when a page is built outside the server, `Pass` keeps the text whole.

There are edge cases. After the head has gone out, the status and headers are final, so `Started()` lets a page, or the 500 path for an exception thrown mid-page, know it can no longer change them. `ConnectionLost` must end the event without an attempt at a second answer. Switching off should also end connections whose request is queued but not yet started, not only those still arriving. Page builders such as the name search have to take the `ResponseInfo` and pass as they go, rather than return a string.

Tests should pin lookup by name in any case, decoded names, a missing parameter, an empty pair, and form-before-query order. The large-body test should now read its value through `Param`. The test client has to unchunk answers and flag broken or truncated framing, so tests can assert a streamed page arrives complete. Further tests should cover 503 past the queue limit and past the body budget, a slow reader being cut off, and resident memory staying bounded during a huge streamed page.